The C++ sources are laid out by hand and the styles disagree. Short guard ifs sometimes sit on one line and sometimes spill onto two. Some call sites run past any sensible width while others wrap early. Include blocks are in no particular order. Because of this, every change carries layout noise, reviews get harder, and contributors cannot tell which style to follow. I want one agreed layout applied mechanically across the whole tree, including the demo-device generator, so that later changes only differ in substance. Behaviour and generated output must stay exactly as they are.

Today the demo-device generator and its neighbours are formatted by whoever last touched them. In `Run`, the `ids` and `genreIs` helpers split each short `if` and its single statement across two lines. So do the artwork loop's `continue` and the photo-album bucketing. The playlist table packs whole lambdas onto single very long lines. The `kAlbums` table mixes artist, title and genre on one line with track lists wrapped at different points. The same drift shows up elsewhere: in the UDisks eject code, the skin-painting tool, and the volume-watcher test, whose includes are not sorted.

The root cause is that there is no shared formatter configuration, so nothing holds the layout steady. Fixing individual spots by hand would only move the inconsistency around. Reformatting just the lines a change touches would spread the churn over many future changes instead of paying it once. So I am running the formatter over every source file in one pass, with nothing else mixed in. Reviewers can then treat the whole change as whitespace and line breaks, and a later blame can skip it as a single formatting change.

The resulting style keeps short guard statements on the same line as their `if`. It wraps long argument lists against a fixed column limit and breaks long lambda arguments onto their own indented bodies. Each album's scalar fields go on their own lines, with the track list re-wrapped to fill the width. That table becomes taller, but it is consistent and easy to scan. I am accepting the formatter's choices as they come rather than fighting individual cases with suppression comments. Exceptions would reintroduce exactly the hand tuning I want to get rid of.

A few edge cases need a careful look. In `BusyGif` the formatter splits the adjacent string literals of the loop-forever extension block onto separate lines. Adjacent literals concatenate at compile time, so the bytes are unchanged, and the explicit length 19 still applies. In the test, moving `QEventLoop` and `QTimer` into sorted order only matters if some header depends on being included after another. These are Qt and gtest headers, so that is probably fine, but the build will confirm it. The album and track strings contain accented characters such as "Corazón de Papel" and "Études: Lento". They have to come through byte-for-byte. Neither the order of entries nor the trailing braces may change, because track IDs and album indices are derived from position.

Nothing beyond layout should move. That means no renamed identifiers, no reordered statements, and no altered conditions such as `i % 3 != 1` or `Rating >= 80`. Other files in the tree go through the same formatter pass, and the configuration should be committed alongside so the editor and CI agree on it.

For verification, the project must build cleanly, and the existing tests, including the volume-watcher ones, must pass unchanged. The strongest check for the generator is that running make-demo-device into a fresh folder before and after the reformat produces identical files. That covers the database, the WAV tones, the artwork and the thumbnails. Finally, running the formatter again in check mode should report no further changes, which keeps the tree from drifting back.